The print request code still speaks in bare dialog-resource numbers. Fields such as `option308`, `option309`, `label308` and `label309` on the print request values, the `option308_`/`option309_` checkboxes, and `ctl_<id>` control names say nothing about their purpose. A reader of the printing code has to look elsewhere just to learn that 308 is "line numbers" and 309 is "page numbers". The preferences validation code has the same habit with bare control ids. Every place that fills or reads these values should use descriptive names instead, so the printing paths can be read and maintained without a number-to-meaning lookup table. Behaviour must not change.

This file holds the three print entry points: `PrintThroughPrinter`, `PrintViewer` and `PrintSearchListCommand`. Each one fills a `PrintRequestValues` or reads it back. Today they set `label308`/`label309` to "Print Line Numbers" and "Print Page Numbers". They seed `option308`/`option309` from `settings.lineNumbers` and `settings.pageNumbers`. After the dialog returns, they copy those flags back into `settings` and into `LinePrintOptions`. The numbers are old dialog control ids and carry no meaning of their own. The same pairing with `lineNumbers`/`pageNumbers` shows up right next to them in every spot, so the intent is plain, but the field names hide it.

I'm renaming at the source rather than adding comments or constants such as `kLineNumbersId = 308`. The struct becomes `lineNumbersLabel`, `pageNumbersLabel`, `lineNumbers`, `pageNumbers`. The dialog members become `lineNumbers_`/`pageNumbers_`. Control object names switch from `ctl_<id>` to descriptive strings: `Named` takes a `const char*` instead of an int. Keeping numeric ids behind constants would still leave an indirection that nobody needs in a Qt dialog. The header comment about the struct gets rewritten, and the note that controls are named "ctl_<id>" goes away. In the preferences code, the control int in `ColorField` and `Refused` becomes a `PreferencesField` value for the same reason. That means whatever consumes `PreferencesOutcome` to focus the offending field has to map the enum to a widget. Those consumers still need a look.

The edits in this file are purely mechanical. In `PrintThroughPrinter`, `settings.lineNumbers`/`pageNumbers` and `options.lineNumbers`/`pageNumbers` now read from `values.lineNumbers`/`values.pageNumbers`. In `PrintViewer`, the labels and seeded flags get the new names. The direct branch still returns early through `PrintDirectly` on failure, exactly as before. `PrintSearchListCommand` sets the labels but never seeds the flags, so they keep the struct defaults of false. That also stays as it is. Anything else that touches the old names has to move too, including `PrintDirectly` and the dialog implementation. The compiler will catch any stragglers, since the old fields stop existing.

A test should confirm the round trip is unchanged: seeded flags show in the two checkboxes, and the accepted values come back through `lineNumbers`/`pageNumbers` into settings and options. Any test that found controls by `ctl_308`-style object names must switch to the new names, such as "printerEdit" or "copiesEdit". It should assert them, because they are now the stable handle for UI automation.